When saving the scene list or a scene's project file fails, the editor keeps what was called failed. The scene list stays changed in memory, so the manager shows it and a later unrelated change writes it anyway. The project description also keeps the unsaved change, so the next save writes it. In both cases the window no longer matches the disk. A file deleted by another program is also written anew without a word. Wanted: after a failed save, the editor shows what the file holds. A deleted file is asked about, not silently recreated.

Today the editor holds the scene list in m_sceneList next to a cl_FileWatch, which only records the file as last read or written so that another program's change can be told. When SaveSceneList refuses (list unreadable) or WriteSceneList fails, m_sceneList keeps the edit. The same holds for the scene's description behind SaveProjectFile. Nothing can put the tree back, because only the file's state was kept, not the tree it held.

I'm replacing the watch with a cl_KeptFile that carries both the file state and a copy of the tree. ReadSceneListFile calls keep after reading. A successful write through it remembers the file and copies the tree, and a failed write calls undo. The unreadable refusal also undoes. I could instead have reread the file after every failure. That would not work when the file is unreadable, would depend on disk state again, and could show errors twice. A kept copy is cheaper and says exactly what was last agreed.

For the project file, the layers are built from the description. So the editor needs ShowProjectAsRead, which clears picks, calls ReadFromVariant(true) and bumps g_sceneReadings so windows refill. StoreProjectFile calls it only while editor->runScene holds, so a test run's scene is left alone. Deletion is a separate case: is_deleted is true when the file was on disk at the last read or write and is missing now. The save then undoes and goes through AskAboutDeletedFile, whose answer remembers the absence and saves again. Tests should cover these cases: a failed list write leaves the list equal to the file; an unreadable list stays unchanged after an edit; a deleted list or project file prompts instead of being rewritten, and is written once confirmed.